The bidirectional port keeps its own copy of everything its output side shares with a plain output port. That includes the output-mode list and its per-generation rules, the rate, hold and RDM choices, the universe rows, multi-selection merging, the softpatch button and its editor, the channel-settings XML, the mode names and the undo snapshot. Every fix to output behaviour has to be made twice, and the two copies already differ in small ways. A bidirectional port set to output should behave exactly like an output port, with one shared implementation, while its input, serial LED and status LED behaviour stays unchanged.

Today the bidirectional port's grid code builds its top row by hand, labelling it with the alias in brackets. It assembles the output-mode choices itself: Disabled only when the type is output, OutZero through HTP always, LTP for generations up to 2, Dual Custom for generation 1, and Softpatch always. It spells out the rate, hold and RDM choice tables inline. In SetValueFromGrid it splits the row name on dots and handles every child by name, including Primary, Secondary, Tertiary, Softpatch, Rate, Resend, Hold, RDM Mode and Alias. In MergeGridValue it marks rate, resend, hold and the universe rows unspecified on mismatch. OnGridButton builds the softpatch or Dual Custom editor fields from the port's tables. The output port probably carries near-identical logic, so the output side exists twice.

The cause is structural. The bidirectional port derives from the plain port base and copies the output behaviour beside its own. I move it onto a shared output-side base that holds the output fields and their grid, merge, button, XML and undo handling. I considered having the bidirectional port call static helpers on the output port class, as it already does with ModeName. That still leaves the fields, the softpatch editor lifetime and the undo snapshot duplicated. Inheriting the state is the only way the editor-closing in the destructor and the reset of the output tables stop being copied too. The header then derives from the new base, and UpdateRowStates becomes an override so the base can refresh the rows after it changes something.

The shared code cannot know this port's row numbering, because the bidirectional layout puts input rows first. So I pass it the row indices for primary, rate, resend and hold. The old code already assumed secondary and tertiary follow primary directly (tbBIDI_ROW_PRIMARY + i), and the shared code probably relies on the same thing. The mode list takes the generation and a flag for whether Disabled is offered. That keeps the rule that Disabled appears only for a port that is an output when the rows are built. SetValueFromGrid keeps the input, serial and status-LED children locally and hands anything else to the shared output setter. A top-level edit is taken as port text, and anything that is not a child row returns false as before. I drop the "Softpatch Button!" debug print along with the softpatch branch it sat in.

There are edge cases to watch. A top-row edit used to parse the text, refresh the children and rewrite its own value, and the shared handler must do all three. Merge must still stop early when the output mode is Disabled, which stays local, and must compare secondary and tertiary only under the same mode and generation conditions as before. That needs a look in the shared merge. The softpatch button goes by output mode, whatever the type, so a serial LED port can still edit its softpatch. Channel settings currently omit source attributes only for a Dual Custom port whose type is output. The shared writer needs a way to ask about that.

The loading, saving and undo parts of this class move at the same time. ResetDefaults calls the shared reset. The undo state extends the shared snapshot with only the type, input, serial, LED and group fields. The XML writer takes its mode names from the shared table. The includes for DebugPrint and Pool go where they are no longer used.

Tests should pin down the mode choices for each generation, with and without Disabled. They should check that each output child row edit lands in the right field and that the top-row text round-trips. They should check that merging marks mismatched rate, hold, resend and universe rows but ignores them when the mode is Disabled. Undo should restore both the output tables and the input settings. Saved XML should be identical for each mode before and after the refactor.